When a loop in the world does not close on the grid, the mapper can make a duplicate room. For example, the player goes around the loop to one side of a warped join and steps straight back. At that point nothing tells the known room from a new one, so a copy of it is made. Later the player reaches the same room from the loop's other side and walks the join. The map should then recognise the join, take the known room, and remove the now-orphaned copy. It should log the removal once. Today the copy stays, leaving a duplicate room on the map.

At present `Candidates` admits a known room whose recorded way back fails `WasNotStep` when `BackLeadsToTwinOf` says something specific. That function walks from the candidate opposite to the move, skips pipes, and reports whether the first real room is a look-alike of the room left, other than that room itself. It only answers yes or no. The twin it finds is thrown away, so after `Settle` links the anchor to the candidate, the copy made earlier still sits on the grid, disconnected in practice but never removed.

I'll turn that check into a free function, `CopyBehind`, that returns the twin or null. `Candidates` will use it as a boolean. `MoveHypotheses::Begin` will record it on the hypothesis as `copyBehind`, but only when the way back really was stepped. It also has to pass `OnlyCopies`, which refuses whenever a street of identical rooms could explain the match: the printed room must read like exactly one map room, the candidate, and the room left must read like exactly two, itself and the copy. `Best` should treat such a hypothesis as evidence. When `Settle` then takes a known candidate through `LinkKnown`, it calls a new `DropLeafCopy`, which removes the copy only under tight conditions. The copy must not be the current room, a pipe, or a room with a game id. It must have no zone-link automaps, and it must lie in the current zone. Every way out of it must lead nowhere or to the kept room. No neighbour may lead into it other than the kept room, and no link line anywhere may name it by tag. The function logs once, clears the copy from `bent_`, destroys it, and marks the world unsaved. I prefer this to merging rooms generally because removing a leaf that nothing references cannot lose any data.

The test builds a warped loop in which E's west is J. It walks to J on the grid, goes round to E and west, steps back east, and asserts that a copy exists, giving seven rooms. It then goes round the other way to J and walks east and west. It checks that the map matches the grid, that six rooms remain, and that exactly one "копия комнаты" log line appears.